Two generated-school tests each repeat the same long setup: make a temporary database, fill it with a generated school, open a session with a recording prompter, reset the timetable, and write the fixed lessons. The copies have already drifted in their order, since one checks the school description before resetting. Other optimizer tests probably need the same ready-to-schedule school. I want one shared, reusable way to get a generated school with an open session, so each test is just its shape and its assertions, and setup changes happen in one place.

At the moment `InvariantsHoldAfterThePipeline` and `EveryWeekGetsAPlanThatCanBeMetInFull` each build their own setup. Each one makes a `QTemporaryDir`, calls `createDatabaseFile` with `writeGeneratedSchool`, fills `ConnectionParams`, builds a `Session` from a local `RecordingPrompter`, and runs `resetTimetable(session, ResetMode::Timetable)` and `writeFixedLessons(session)`. The temporary directory and the prompter have to outlive the session, so a plain helper that returns a `Session` by value does not work. A fixture object that owns the directory, the prompter and the session together does work. The tests can then bind `Session& session = *school.session`, so the session is probably held through a pointer, which lets it be built after its owners in the constructor.

I plan to put this in a shared header, `OptimizerSchools.h`, as `test::GeneratedSchool`, built from the same shape tuple (classes, days, periods, seed) that `writeGeneratedSchool` takes today. I am not making it a gtest fixture class, because one test is parameterized and the other loops over shapes inside a single test. A plain object fits both cases.

There is one subtle edge case. The second test checks `describeSchool(...)` for the "第N节 班会" line before it resets. After the change, the reset and the fixed lessons run inside the constructor, before that check. I need to make sure `describeSchool` reads configuration that `resetTimetable` and `writeFixedLessons` leave alone, so the expectation still holds. If it does not, the helper needs an option to skip the reset.

The tests themselves are the check. Both should pass exactly as before: schedule succeeds, no problems are reported, and `plannedPeriods` is positive. That shows the shared setup is equivalent to the inline version. The `QTemporaryDir` include may be left unused in this file, so I should check the includes and usings.